The table scanner walks rows and then cells with two hand-written loops that do the same thing: find an opening tag at the current nesting level, find its closing tag, fall back to the end of the enclosing text when the close is missing, read the tag's attributes and move on past the close. The copies can drift, so an unclosed row and an unclosed cell could end up handled differently. I want one shared way of finding a row or cell, with scan results (attributes, content offsets, fallback ends) staying exactly as they are today. This is a cleanup, not a behaviour change.

Today ScanTable reads the table's own tag and then loops. It finds kRowOpen at the current level in table, looks for kRowClose after it and uses end when the close is missing. It reads the row tag's attributes through ReadTagAt and hands the row's content start and rowEnd to ScanCells. ScanCells repeats the same steps with kCellOpen and kCellClose on text.first(rowEnd), falling back to rowEnd. Both loops then continue at the close position plus the close tag's length.

Since the two loops differ only in which open and close tags they use and how far they may look, I'll pull the common step into one helper in the anonymous namespace. It takes the text, the open and close tags and a start position, and fills a small record with the tag's attributes, content from and to, and the position to resume from. It returns false when no opening tag is left. Its fallback is simply the end of the text it's given. That is cleaner than passing a separate limit, because the caller already bounds the cell search by slicing the row. I'd rather have this than a class or iterator, which is more machinery than two call sites need.

For cells, the sliced view is table.first(row.m_contentTo). That matches the old text.first(rowEnd), so the cell fallback is unchanged. For rows, the fallback becomes table.size() instead of the end parameter. They are equal only if table is that text cut at end, which I probably have but should confirm where table is set up. The resume position is still the end plus the close tag's length. If a close is missing, that lands past the text, just as it did before. So whatever FindAtLevel does with a start beyond its text is unchanged, but it's worth a look.

ScanCells goes away and the cells are built inline. I'll build each HtmlCellScan with brace initialisation from attributes, content from and content to. That depends on the member order in that struct, which I need to check in the header. Each row is added with emplace_back and its attributes are moved in, so the record can be reused on the next iteration. I'll also move the return out of the loop, to after it.

The existing table-scan tests should pass unchanged; that is the main check. Beyond them, a test should pin these down: a row without its closing tag runs to the table's end; a cell without its close runs to the end of its row's content; and several cells in a row keep their order, attributes and offsets.